When a DDS file is converted and its pixels are also wanted, the headers get parsed twice. The converter already reads the layout to learn the width and height, and decoding the image then reads the same headers again. The decoder should accept headers a caller has already read, so the work is done once.

Right now DecodeDds takes only the bytes. It calls ParseDdsHeader, returns its error if there is one, and then checks that the surface is present, sizes the RGBA buffer from layout width and height, and fills it through DecodeDdsRows. ConvertDds already holds a parsed layout, since it copies layout->width and layout->height into the result, yet it calls DecodeDds(dds), which parses everything a second time. I want to split the function. A second overload takes the bytes together with a DdsLayout that is ParseDdsHeader of those bytes, and it does everything that comes after parsing. The old overload parses and then forwards to it, so current callers keep working and both paths share one body. Inside the new overload, the layout becomes a const reference in place of the Result, so the dereferences change from layout-> to layout.

The surface-present check stays in the shared body. That means a layout passed in by a caller is still checked against the real byte count before the image is allocated. The header must say plainly that the layout has to come from the same bytes. A test should show that both overloads give the same image and the same errors, including the error for a truncated surface.